The script editor's keys misbehave in several ways. Shift+Ctrl+I with text selected on one line replaces that text with a tab instead of indenting the line. Scintilla's own keys that the editor never lists still change the script or the clipboard: Ctrl+L, Ctrl+D, Ctrl+U, Shift+Ctrl+T, Ctrl+Delete and the like. The "粘贴" command pastes into whichever aid field has focus rather than into the script. The delay field pops a balloon at every non-digit keystroke. Wanted: indent keys that move whole lines and keep their text, unlisted keys that do nothing, "粘贴" always filling the script, and a delay field that quietly accepts digits only.

Today Shift+Ctrl+I and Shift+Ctrl+U are bound inside Scintilla to SCI_TAB and SCI_BACKTAB. SCI_TAB only indents when the selection spans lines; a selection inside one line is replaced by a tab, so the selected text is lost. I want one indent command that always works on lines. IndentSelectedLines covers every line the selection touches, but drops the last line when the selection ends exactly at its start, since nothing on that line is selected. Each line's indentation moves by SCI_GETINDENT, or by the tab width when the indent is 0. Unindent stops at zero. The whole change sits inside one undo action, and the selected text stays as it is.

I could bind SCI_LINEINDENT-style commands in Scintilla. But paste already has to be a window command, so I make Shift+Ctrl+I and U window accelerators too, IDM_SCRIPT_INDENT and IDM_SCRIPT_UNINDENT, handled in EditorKeyCommand. I clear the Scintilla bindings for those keys so nothing else answers them. The comment in ConfigureEditor has to say these two keys now belong to the window.

Scintilla's default key map also carries commands the editor never offers: cut, delete and copy the line, duplicate, change case, and delete to word or line ends. They silently edit the script or overwrite the clipboard. I replace the three separate SCI_CLEARCMDKEY calls with one table, most entries noting what the key did, and keep Ctrl+N, Ctrl+V and Shift+Insert in it. Ctrl+Y and the other bindings set just above, save the two indent keys, stay.

For paste, PasteFromClipboard currently forwards WM_PASTE to any focused child other than the editor. That is right for the keys, but the "粘贴" menu and toolbar command goes through the same function, so it lands in whatever field has focus. I split them. Ctrl+V and Shift+Insert become IDM_SCRIPT_PASTE_KEY, which routes by focus. IDM_SCRIPT_PASTE always goes to the script, and the code page 936 check still refuses text it cannot hold.

The delay field uses ES_NUMBER, which shows a balloon tip at each refused character. A subclass, DigitsOnlyProc, swallows WM_CHAR at or above 0x20 that is not a digit. Control characters pass, so Backspace, Ctrl+C and Ctrl+X still work. On WM_PASTE it inserts only the digits of the clipboard through EM_REPLACESEL with undo allowed. This is stricter than ES_NUMBER, which lets a paste of anything through. The subclass removes itself on WM_NCDESTROY. I need std::max for the unindent floor, so I include algorithm.

Tests need a Press helper that sends a key the way the message loop does: accelerators first, then the control. Otherwise the window's shortcuts are never reached. One test should press each cleared key on a known text with a known clipboard, check that both are unchanged, then confirm Ctrl+Y still deletes a line. Another should check that indenting a single-line selection adds a tab and keeps "abc". It should also check that a selection ending at a line start leaves that line alone, that two lines unindent back, and that extra unindents do nothing. A third should check that the paste command fills the script even when a field has focus, while Ctrl+V in a field pastes there.